Every file open in the error-reporting code should say why it opens the file the way it does. The two reads in ErrorController, loading the built-in server certificates and reading the report archive before upload, carry no such note today. That leaves a reviewer or an audit of file access guessing whether each read-only open is intended.

ErrorController::builtInServerCertificates opens each of its two Qt resource PEM files with QIODevice::ReadOnly and parses them into QSslCertificate objects. postArchive opens the archive at m_archivePath, passed through WindowsPath::toLocal, also read-only, and returns false if the open fails. Both opens are correct as they are. What is missing is a stated reason next to each one, so anyone auditing file access has to work out from context that read-only is deliberate.

I am leaving the calls and their flags alone. I only attach a trailing file-call(QFile::open) comment to each, giving the reason: one is a compiled-in resource, the other is the archive this run wrote and uploads unchanged. The tag format probably follows a convention used in other files, which is worth checking so the wording matches. Behaviour does not change, so no new test is needed. At most, a check that picks up the tag may need to recognise these two sites.